When playback ends because the user closes or quits the video window itself, not because the file reached its end, the player still shows the old entry as playing. The display should fall back to stopped, clear the title, and not advance to a next entry.

In CommandDispatcher::doCheckTimer the timer handles a child that is still running, and probably the end-of-file path that moves on to the next entry. When the child exits on its own through the video window's quit, nothing follows, so playingFlag stays 1 and the old title stays up. I want a quick way to tell that a child was started and its end has not been handled yet. That is an isActive() on the engine that checks m_started. isRunning() is not const and may have side effects I would rather not trigger from the timer. When doCheckTimer sees the engine is inactive and flagState() is not already 2, it calls showPlayState(2) and empties the title. The check on 2 keeps it from redoing this on every tick.

I still need to make sure this branch does not fire when a normal end of file should advance instead. The existing branches sit ahead of it, but I'll check that the order holds. The test changes: it used to press button 3. Now it calls quitByUser on the engine, waits up to 5000 ms for isActive to go false, runs doCheckTimer, and checks that playingFlag is 0 and the title is back to the default "MPLAYER v3.30 for motorola A1200" text.